Copying rows into a table pairs each source row with its target row by key, and today that builds and hashes a text key for every row. When the key is a single date column, that is wasted work. I want a date to be expressible as a plain whole number of seconds, so callers can hash and compare it cheaply. Two values must get the same number exactly when they get the same stored date text. A value that is no storable date must get nothing, so matching results stay the same as before.

Right now `storedDateText` does all the reading of a date itself. A string goes through `readStored` and comes back unchanged if it is already 19 characters long, and otherwise is rebuilt with `storedForm`. A QDateTime or QDate is split into day and time and checked with `writable`. Anything else gives an empty string. A numeric form has to accept exactly the same values and stop at the same second, or it would not agree with the text. So I am pulling the reading into a shared helper, `dateOf`, which returns day and time or false. Both the text and the new `storedDateSeconds` will sit on top of it. This is better than having the number parse the text again, which would cost the very string work I am trying to avoid. It is also better than copying the switch, which would let the two drift apart.

The number is the Julian day times 86400 plus the whole seconds of the time. Milliseconds are dropped with integer division, matching a stored form that is given to the second. A string still needs only `readStored`, with no `writable` check, as it does today. The 19-character shortcut keeps giving back the caller's own string. Negative Julian days probably cannot occur once `writable` has passed, but that still needs a look.

The header declares the new function as returning `std::optional`. The row-pairing code switches to it only when every row's key is a date, and falls back to text keys otherwise. A test should run a mixed set of values through both functions: bare dates, full stored texts, QDate, a QDateTime with milliseconds, a T-separated text, a trailing-blank text, non-dates, Null and a double. It should check that a number exists exactly when the text is non-empty, and that two numbers are equal exactly when the two texts are.